Ranking collocates for a large concordance is slower than it needs to be. For each hit, every collocate word is copied and lower-cased before the quick check that rejects words with no rank, even though most words fail that check. Iterating over the hits also stalls on memory for each record and its word text. I want the ranking pass to do noticeably less work per word and wait less on memory. The ranks it assigns must stay exactly the same for every code page, including double-byte ones, and for words longer than the collocate length limit.

For tables with few ranked words, each worker in RankAllCollocates folds every collocate word into `buffer` with `TWordFolder::Fold`. It then asks `ranked[p].MayHave` whether the folded word's sketch bit is set, and only a word that passes is keyed with `MakeKey` and looked up. The sketch uses only the length and the first, second and last bytes, so the fold is wasted on the many words it rejects. The fold also copies the word, and `MakeKey` walks it again for words that pass.

With a single-byte code page, folding is a byte-by-byte map. I can take the sketch from the raw bytes by passing each of those three bytes through the lower-case table. So I give `Sketch` and `MayHave` an optional `lower` pointer. When it is null they behave as now, and `Insert` passes null because it already sees folded words. `byteWise` is true when there is no code page or the code page is not DBCS. In that case I check the sketch on the raw word before anything is copied. For DBCS code pages, lower-casing is not a per-byte map. There I fold first and sketch the folded word with a null map, as the code does today. The alternative is to fold lazily inside the sketch for every case, but that would not work for DBCS.

For words that pass, I lower-case and key in one pass with a new `THashStrings::MakeLoweredKey`, which takes the raw word and the `CodePage`. Its key must equal what `MakeKey(Fold(raw))` would produce. I still need to write that and check it against `Fold`'s behaviour, probably including any bytes the folder treats specially. When it returns false, or there is no code page, I fall back to `Fold`, then `MakeKey`, and on failure to `RankOfCount` with `CountOf`. That keeps the old results for words that cannot be keyed.

The length must match. The sketch mixes in `n`, and `Fold` writes into a buffer of `MaxCollocWordLength`, so it probably truncates there. I therefore cut the raw word to `MaxCollocWordLength` before sketching, keying or folding, so all paths see the same length. I need to confirm `Fold` truncates exactly at that limit and does not stop one byte short. The large-table path still folds and hands the word to `batches[p]->Add`, and only now works from the truncated raw word.

For memory, the loop over `items_` chases a pointer to each hit and then to its word text. I prefetch the record `2 * Ahead` hits ahead. For the hit `Ahead` positions ahead, whose record should be cached by then, I prefetch the first two cache lines of its first word. `Ahead` is 8, a guess that should be tuned by measuring. Both prefetches are bounded by `end`, so they never touch past the worker's range. Only `Word(0)` is prefetched, which is a heuristic and does not affect correctness.

Tests should pin down that the rank arrays are identical to the old folding path. They need to cover mixed-case words, words longer than the limit whose truncated form is ranked, one- and two-byte words, and a DBCS code page. They should also cover running with no code page, and words that `MakeLoweredKey` declines and so fall back to `CountOf`. A direct check that `MayHave(raw, map)` agrees with `MayHave(Fold(raw), nullptr)` for single-byte pages would catch any sketch drift.